The spell check has no memory of a user's own words. Names, product terms and jargon are flagged in every document and every run, or quietly "corrected" in automatic mode. Users need a personal word list that the check always accepts, in any capitalisation a sentence or heading gives an entry, and an "Add to Dictionary" choice in the correction dialog that saves the word and stops asking about it for the rest of the run. The dialog should also show which document is open and the full sentence with the suspect word in it, so users can judge the word in context.

Right now a spell-check run asks about or corrects any word the loaded Hunspell dictionary rejects. It has no personal list and no way to add a word. In a dialog run, "Frend" is asked about again in the next document, and in an automatic run a name close to a real word gets replaced by the first suggestion. The correction dialog shows the suspect word but not the sentence around it, so the user cannot see what it means.

I want the user's words to be part of the speller itself, not a filter inside the run. The speller test already assumes `Speller::withWords(base, words)`, and I'll install the result with `Speller::setDefault`. If only the run skipped listed words, suggestions would still ignore them and capitalisation would need its own rules. A speller built with the list keeps Hunspell's case behaviour for free: a lower-case entry "helo" accepts "Helo" and "HELO", and a capitalised entry like "Frend" stays a name. So the run-level test mixes those forms in one sentence and checks that only "hav" is reported. That test runs both automatically and through the dialog, since the two paths pick suspects in different places and either could skip the default speller. Before installing the list it confirms that each entry is wrong to the base dictionary and has at least two suggestions. Otherwise the test would pass even if the list were ignored.

"Add to Dictionary" has two effects that need testing together. It writes the word to the user's list file, and the test expects exactly "Frend\n" at `word::UserWordListPath()`, under `test::TempSettings` so the real list is untouched. It also makes the word accepted for the rest of the run. The second "Frend", in the next document, must not open the dialog. The script queue must be empty when the run ends, and that word's event must still be reported as Ignored with `remembered` set, the same way a remembered answer is reported. The first event is Ignored with `remembered` false. That document should be left as it was, while the other suspect in the first document is still fixed. I'm assuming the seventh push button in Form2 is this action. That still needs a look against the form's layout.

For context, the dialog needs access to a document label and a sentence label. The test reads them through `documentLabel()` and `sentenceLabel()` on `correction::Form2`, so those accessors have to exist. The document label shows the file name and has the full path as its tooltip. The status line while the dialog is open reads "Checking Report.docx: hav".

The sentence is the tricky part. It has to be cut from a paragraph that holds several sentences ("First line." and "Last one." must not appear), and the text may look like markup. The label is rich text, so `<a>`, `</a>` and `&` have to be escaped, the suspect word set in bold, and the whole thing wrapped in a span with `white-space:pre` so spacing stays as written. The tooltip carries the same sentence as plain, unescaped text. I'll test the exact HTML string so that a missing escape or a stray bold shows up at once.

Beyond this file, the speller tests already pin down the case rules and suggestions, and a dictionaries test covers finding installed dictionaries. The run still needs wiring so the default speller carries the user's list when a run starts, and the Form2 action has to append to the list file and update the run's in-memory view. I also need to check the includes: `WordList.h`, `TempSettings.h` and `QLabel` for the label accessors.